Setup has no way to show the folder picker through its ANSI/Unicode wrapper layer. On NT the picker should appear with a correctly converted title, and on Windows 9x it should still work. The same callers should run unchanged on both platforms.

The header already declares wrappers for other shell and file calls that setup makes with narrow strings. One of them is WideSHGetPathFromIDList, which turns an item list into a path. It calls the A function on 9x and otherwise looks up the W export from SHELL32.DLL. Nothing pairs with it to produce that item list. So a caller that wants the user to choose a folder would have to call SHBrowseForFolderA directly on NT, bypassing the layer that handles the W path.

I am adding a WideSHBrowseForFolder declaration that follows the same pattern. It takes only an owner window and a title, because the callers need no more. It always restricts the picker to file-system folders with BIF_RETURNONLYFSDIRS. That way the result can be passed straight to WideSHGetPathFromIDList.

On NT the title goes through AnsiToWide. A null title becomes an empty one. If the W export cannot be found, the function returns null, which callers treat like a cancel. The header comment should state that the caller frees the result with CoTaskMemFree.

The picker is modal and interactive, so a test can mostly check that a cancel or a missing export gives null. Callers of the picker probably still need a look to move them onto this wrapper.